Today the viewer brings FFmpeg's container library into the process even when someone only watches the camera, so every user pays for it. Recording should load it only when a recording actually starts. If the recording part is missing, starting a recording should say which file is missing and to install Kestrel again. Viewing should carry on. Recording should work once the file is back, without restarting the window. When the camera's picture size changes mid-recording, the first file should be finished at its own size and the recording should continue in a next file. The REC mark should name that file.

Right now the recording code includes libavformat directly and drives the container library itself through a Muxer that writes into a pending file. Anything linked against recording therefore has FFmpeg mapped from the start. On the window side, `Recorder::start` reports failures through `video::recordingMessage(started->error())`. That is a fixed text per error kind, with no room to name a path. `Recorder::updateMark` only ever shows "REC " plus the elapsed time.

I am moving the FFmpeg use behind a recording module that is loaded on demand. That needs a new error kind, `RecordingError::Unavailable`. The message must carry the module's path, so `Recorder::start` switches to `started->message()`, since a generic per-error text cannot name it. The command-line runner needs the same treatment: when the module is unavailable it returns the message as it is, instead of wrapping it as a file failure on the target.

Size changes ride along with this work. A recording now spans several files, named "garden.mkv", then "garden-2.mkv", and so on. `Recorder::frame` compares `files().size()` before and after `add` and calls `updateMark` at once when a new file begins. Otherwise the mark would only catch up on its next timed refresh. `updateMark` appends the current file's name only once there is more than one file. The mark stays as it was for the common case.

For the window tests, I check whether FFmpeg is loaded by reading /proc/self/maps for "libavformat". That is crude but direct, and it tests the promise itself rather than some internal flag. Once the library is loaded it stays mapped, so the check only means something before any recording has run in the process. That test has to be the first slot, and I note that in its comment. The test watches for a while, checks nothing is mapped, then starts a recording. It checks the library is mapped right then, that frames arrive, and that the probed file's frame count matches `recordedFrames()`.

For the missing-module case, I point `KESTREL_RECORDING_MODULE` at a path under a temporary directory that does not exist, and unset it straight after the attempt. The test pins down four things: the exact error text naming the path, that the form is not recording, that no file was left in the directory, and that streaming continues. It then starts a recording again in the same window. That last step matters: the loader must not remember a failed load. Otherwise the user would have to restart after reinstalling.

The size-change test drives a FakeCamera that sends five 320x240 frames, pauses, then sends 640x480 frames without end. After at least ten recorded frames, the mark's text from its third space-separated field on must be "garden-2.mkv". The directory must hold exactly the two files. The first must probe at 320x240 with 5 frames and the second at 640x480. The two frame counts must add up to `recordedFrames()`, so no frame is lost or doubled at the switch, and the second file must play without errors. `recordedFrames()` therefore has to count across files. The CLI reports the switch through its reporter and prints `framesInFile()` in its summary, which I still need to check against its own tests.